In step mode the background grid misbehaves whenever the window is resized or zoomed. The drawing surface already keeps what was ruled on it and redraws it at any size or zoom, but the grid gets ruled again on top of the kept copy, so lines pile up. The grid should appear once per START, behind the circles, and simply follow the surface afterwards.

Today ShowNextStep compares parts.gridRuledAt with gridGeometry(window), an array of the scale's left, top, width and height plus the window's pixel width and height. Whenever any of these differs, it rules the horizontal lines from gridLineHeights again and records the new geometry. That logic rests on the old comment's assumption that a geometry change calls for a fresh grid. But the surface keeps its drawing and redraws it itself at every size and zoom, so each resize or zoom adds another set of lines over the ones already kept, and the copies can sit at different places. The geometry is the wrong thing to key on. What matters is whether the grid has been ruled since the last START.

I'll replace the optional array in TwoMediaParts with a plain bool gridRuled. PrepareStepMode clears it, and ShowNextStep rules the grid once and then sets it. With that, gridGeometry and the array and optional includes in the header are no longer used. The Dyomessa class also carries a gridRuled_ member that looks like an earlier attempt at the same flag. It should go, so that the flag lives in one place. I still need to check that START really does clear the surface. Otherwise a second START would rule a duplicate grid over the first. A test should start step mode, resize and zoom between steps, and check that the lines are ruled exactly once. It should then START again and check the grid is ruled once more.